When a rig-server client's exchange is still waiting for its answer and someone clicks in the Radio window, the click's frame goes out inside the client's answer window. The two exchanges interleave on the line, and answers can go to the wrong side. Each exchange should get its own window, taken in turn, and each side should be told only its own answer.

Today RadioQueue::dispatch sends a client's frames one by one through SendCommand and treats "no answer awaited" as a refusal. SendCommand does not care who opened the current answer window: any other caller, such as a Radio window click like queryMode, just writes its frame into the open window. The answer bytes from both then land in one Exchange. I want the link to handle this itself rather than having the queue and every UI caller coordinate. A client's frames go out through one call that marks the window as exclusive. While that window is open, any other SendCommand is parked in a waiting list. The call returns false if a window is already open or the line would not send.

When the window closes, the parked frames must go out before exchangeClosed_ and the listeners run. Otherwise the queue's next client request would jump ahead of the click. disarmAnswerTimer clears both the exclusive flag and the waiting list, so a lost line drops them. The test should cover a client set, then a click made meanwhile, then a second client's request. It should check that the click goes alone after the set closes, that the request goes only after the click's window closes, and that each side gets exactly its own answer.